The from-to chart can only show the chosen period by itself. Operators want to compare it against the period just before it, for example yesterday against the day before, on the same chart. They want a checkbox "Porovnat s předchozím obdobím" below the legend. It should draw each line's earlier counterpart over the current one, and the cursors' readout should include those lines too.

Today RangeChartPage holds one ChartSeries per reading index in series_, named Series5 onward, and Clear wipes only those. There is no second set of lines and no control for comparing. I mean to add a parallel array previous_ with one comparison line per index. Each one is registered with the chart as the companion of its series, so the chart draws it dashed, in the same colour and band, and leaves it out of the legend. The page keeps a compare_ checkbox, and the header has to forward-declare QCheckBox. I am keeping the lines as separate series, not extra data on the existing ones, so the cursor box can list them under their own title, the series title plus "(předchozí období)".

Clear must empty both arrays. When the box is ticked after a chart has drawn, the page generates again. The earlier data then gets shifted onto this period's days. Autumn's repeated hour needs care: its second pass is dropped so keys keep ascending.

A test should tick the box after a one-day generation and check the following:
- The day before arrives shifted onto the shown day, with 60 points starting at 10:00 and value 30.
- It sits in the same band and colour, and is active but not in the legend.
- The cursor text includes it.
- Unticking the box deactivates it.